Several platform classes own a file descriptor and each closes it in its own hand-written destructor. The message queue's plain queue is one of them: it holds its eventfd as a bare `int` and closes it itself. This repeated cleanup is easy to get wrong in new code and gives no clear ownership. I want each of these descriptors held by one shared owning type that closes it exactly once, with the queue behaving as it does today. Nearby long lines should also be rewrapped to the current formatting.

`PlainQueue` builds its `fd_` from `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and stores it as `const int`. Its destructor closes it only when `fd_ >= 0`, so a failed eventfd is never closed. `fd()`, `signal()` and `drain()` all use the raw integer directly. The same check-and-close code is repeated in several other classes. I want a single owning type for descriptors, so that closing happens in one place and a class can no longer end up copying a raw `int` it believes it owns.

I switch the member to `const UniqueFd fd_`, constructed straight from the eventfd result, and delete the destructor completely. `fd()`, `signal()` and `drain()` now call `fd_.get()`. Keeping the member const is fine because only `get()` is needed after construction. I assume the owner treats a negative value as empty and does not close it, which matches the old `>= 0` guard, but I still need to confirm that in its implementation. I also considered keeping the destructor and only wrapping the close call. That would leave two places responsible for the same descriptor, so I drop it. `fd_` is declared before the mutex and the deque, so it is now destroyed after them. The old destructor body closed it before any member was destroyed. Nothing else touches the descriptor by then, so this should not matter. The queue was never copyable or movable because it holds a `std::mutex`, so the move-only owner changes nothing there.

In the same file, `ownPlainQueue` and the `until` computation in `awaitAnswer` are rewrapped to the formatter's style, with no change in behaviour. Tests should check that creating and destroying many queues does not leak descriptors, and that `fd()` still returns a pollable descriptor that becomes readable after `post`.